Pictures can only be opened by file name today, so a picture piped in on standard input, or from any other descriptor, cannot be read at all. We want to open a picture from an already open descriptor, under the same pixel and memory limits the named-file path enforces. A regular file should still be mapped rather than read. For a pipe or device, a picture bomb or an endless stream must be refused from its header as soon as that arrives. It must not be read to the end first, and what is held in memory has to stay bounded.

Right now `OpenDibChecked` opens a named file, checks it with `fstat`, maps it whole, advises sequential access, runs `readChecked` on the mapping and unmaps it. That works because only the first pages are touched to identify the format and check the claimed size. A pipe or terminal cannot be mapped, and its length is not known in advance, so this path has nothing to offer standard input. The memory entry point needs every byte already in hand, which is exactly what a stream cannot promise.

I will take the map-and-read part out of `OpenDibChecked` into a helper. The named-file path and a new descriptor entry point can then share it. That entry point maps when `fstat` reports a regular, non-empty file whose current offset is 0. Anything else counts as a stream: a pipe, a device, or a regular file already read partway. Mapping that last case from offset 0 would read bytes the caller has already moved past. The caller keeps ownership of the descriptor.

For streams, the easy options are to slurp everything and call the memory reader, or to spool to a temporary file and map it. Both read the entire stream before looking at the header, so a bomb or a writer that never closes is caught late or never. Instead I grow a buffer and run a trial `readChecked` on what has arrived so far. The trial carries the real `maxPixels` and a `memoryNeed` callback that records width, height and the conversion's need, then returns `UINT64_MAX` so no pixels are decoded. Too many pixels or too large a block refuses the stream immediately, with the reason the full read would have given. An unknown format is refused only once at least 8 bytes are in, since fewer may just be a header cut short. A recorded need above `memoryAvailable` also refuses, as not enough memory. Probing after every read would cost quadratic time, so I probe on each read below 64 KiB and on each doubling after that. The total work stays within one pass over the data, and a header that was misjudged early gets corrected.

The stream also needs a cap on bytes held. Before the header is known, the cap is what a file of a picture at `maxPixels` can hold. After it is known, the cap uses the picture's own pixel count. I allow 32 bytes per pixel, which covers 16-bit plain PNM at up to 18, plus 64 MiB for profiles and thumbnails. Anything past the cap cannot belong to the picture, so I truncate there and read what is held. When limits count memory, the bytes held plus the conversion's need must stay within `memoryAvailable`.

Smaller cases: `EINTR` retries the read, and `EAGAIN` waits in `poll` so a non-blocking descriptor still works. An empty stream reports unknown format. Before the final read I clear the result the probes wrote, and I compute buffer growth in 64 bits against `SIZE_MAX`. Beyond this file, the public header needs the declaration, and the form's `OpenPic` should probably forward to a variant that accepts a descriptor.

Tests should cover several cases. A header claiming a huge picture, written into a pipe that stays open, must be refused without waiting for EOF. A header split across several small writes must still be admitted. A stream longer than its picture's byte cap must still decode. A non-blocking pipe must read correctly. An empty pipe must give unknown format. A regular file opened at offset 0 must give the same result as the named path, and one whose offset was moved first must be read as a stream.